When a function is re-made for another context, for example a method copied into a new object, the copy rebuilds its argument cache from the spec. That cache depends only on the spec, so copies should share the original's cache and not lay it out again for each copy.

Right now remake_function takes the spec and the first series cell (the body), calls function::push with them, and then rebinds the copied body to ctx. The new function's second series cell, which holds the argument cache, starts over. Each copied method fills its own cache on its first call, even though the cache is derived from the same spec block. I want the copy to carry the original's cache. So I read series_cells(f)[1] before push and, if it is a block, store it into the made function's slot 1. Sharing the cell rather than deep-copying it is the point: all copies read one cache.

Edge cases: an original that has never been called probably has no block in that slot yet. In that case I leave the copy's fresh value alone. I also need to check that nothing mutates the cache per instance, or that write would leak across copies. A test should make an object with a method, copy it, call both copies, and check that both see the same cache and that their arguments still behave correctly.